The start-up close tests only cover terminations that arrive once the titles are loading. Nothing checks what happens when an interrupt lands in the program's first second, while the system report measures the processor clock. Nothing checks terminations scattered across the rest of a test play's start-up either: pictures, fonts, sound, the stage load and the game thread's first frames. A close at any of these moments should still end cleanly, with exit status 0, nothing on stderr, and, for the earliest case, the complete system report in the log. Regressions here would otherwise go unnoticed.

The StartupClose fixture already starts the program with StartWith, polls the report log through Log() with WaitFor, signals m_pid and reads the outcome through FinishStatus and ReadStderr. The existing title-loading test follows that shape. So the first-second case is a direct extension. I remove Report_Game.txt so an old log can't satisfy the wait, then start a test play of data/stg4/demo1-1.stg4. I wait for "App : ver", the log's first line, which is written just before the system report, and send SIGTERM. I expect a normal exit with status 0 within 60 seconds, empty stderr, and "\r\nCPU : " present in the log. That last check proves the system report was finished rather than cut off by the interrupt.

One moment doesn't cover the rest of start-up, and a single process per moment would take too long. So the second test runs forty rounds, ten at a time. Half count from "App : ver" at offsets of (i/2)*150 ms, which spreads them over about three seconds. The other half count from "TextureMaxSize", the drawing device's report, at (i/2)*40 ms, packed more closely over the asset loading and the first frames. I prefer anchoring to log text over anchoring to process start. Start-up speed varies a lot between machines, and an offset from something observable lands in the same phase more reliably.

Running ten processes together means they can't share a directory, because each writes its own Report_Game.txt and holds a lock. I copy T4_DEMO_DIR into ten TempDirs and reuse them across batches, deleting the report log before each launch. Each child gets TARNWICK4_LOCK_DIR pointed at its copy. It calls EndWithParent so it dies if the test runner does, and has stderr redirected to a per-copy file with stdin and stdout on /dev/null. It then execs the program headless with the copy as its data directory. The fixture's StartWith handles one child, so this test forks directly. That is why the new includes for the temp dir and real-time helpers come in.

The parent loop polls every 2 ms. It reaps children with WNOHANG, records when each anchor first shows up in that copy's log, and sends SIGTERM once the offset has passed. It stops at a deadline of 60 seconds scaled by Patience().

The edge cases need care. A child still alive at the deadline is SIGKILLed, reaped and reported. A round that exits before its signal was sent is a failure too, because it tested nothing. A round ended by a signal is normally a failure, with one exception. Under a stretched Patience, at lower priority beside busy processes, the program's own ten-second grace after an interrupt can run out, and death by SIGTERM is then the correct outcome. Any nonzero exit status or non-empty stderr also fails the round. That catches a sanitizer report, which exits with 1, or a message box echoed on stderr.

Failures are collected into one string that names the round, its offset and its anchor, and, for a round that ended, includes what it wrote to stderr. The test then makes a single EXPECT on that string being empty, so one run reports every bad moment at once instead of stopping at the first.